When a chart is written out as JSON, the 子平法 and 三命法 reports are composed one after the other, and every line the two have in common is built twice. These are the birth-data head, the luck-pillar rows, the flow date with its title, the flow-pillar rows and the luck change dates. This is wasted work on a hot path. The JSON writer should produce both reports together and build each shared line only once. The text must not change: the standalone ZiPingReport and SanMingReport results, and the JSON fields, should stay byte-for-byte identical.

Today WriteChart reserves one 4096-byte buffer. It calls AppendZiPingReport, writes that buffer out, clears it, and then calls AppendSanMingReport. Each of these builds its report from scratch. Both call InfoHead, LuckColumns, FlowColumns, WesternDate and LuckDates, and both format the same stem and branch rows for the luck and flow columns. Because both use the same lineEnd, those stretches come out as identical bytes. The columns are computed twice and the formatting is done twice.

My plan is to compose the 子平法 report first and have it record, as byte offsets, where each shared stretch begins and ends. These are the head, the luck rows plus their blank line, the western date plus the "運歲月日時" title, the flow rows plus their blank line, and the dates to the end. The 三命法 composer then appends those substrings in place of recomposing them. The column arrays are also built once and passed to both. I considered another route: compose each shared piece into its own small string and splice it into both reports. That costs extra buffers and copies in both directions. Copying out of a text that has to be built anyway is cheaper. The standalone SanMingReport has no 子平法 text to copy from, so the copying must be optional. With no source, each shared piece falls back to composing itself. The lambda that does the composing has the same body either way, so both paths produce the same bytes.

The ranges have to be cut carefully. In the 子平法 report the TenGodRow sits between the flow title and the flow stem row, and the 三命法 report has no such row. So the title belongs with the western range, and the flow range starts after TenGodRow. The 三命法 report puts SoundRows after the luck and flow blocks, and those stay outside the ranges. The offsets are taken from the buffer's own size, so they stay correct even if the caller's ziPing string already holds text. The 三命法 report reads the 子平法 text through a string_view while appending to its own string. The two strings must therefore be distinct: appending to the one being read could reallocate it and leave the view dangling. The new entry point takes two separate references, and WriteChart passes two locals.

Along the way I'll move Line above InfoHead so the birth-data line can use it, and have Line append directly rather than through AppendParts. kReportRoom goes inside the anonymous namespace, since only the two report functions use it. ZiPingReport and SanMingReport keep their signatures and reserve kReportRoom as before.

Several other places have to change with this. The header has to drop the two Append declarations and declare AppendBothReports. Its comment about JSON-ready composition should be kept and adjusted. WriteChart switches from one reused buffer to two strings of 2048 bytes each, fills both with one call, and then writes the two fields. Any other callers of the old Append functions still need a look. Separately, I'm letting JsonWriter take literal keys through a template so their length is known where they are written. Field becomes templated on the key type to match.

For tests, the key property is equivalence. Calling AppendBothReports with kCrLf into empty strings must give exactly what ZiPingReport and SanMingReport return for several charts. That covers both the copy path and the compose path. I'd add the same check with a non-empty prefix already in the ziPing string, to pin down the offset handling. I'd also run it with the escaped "\\r\\n" line end and compare against the old JSON output. Line counts of 31 and 42 plus the final line end would catch a range that swallows or drops a line, such as the title or TenGodRow ending up on the wrong side of a boundary.